When the correction curve is finite but its design still fails, for example a target so loud that the transforms overflow, the engine's worker redesigns on every pass. Each attempt is a whole design taken under the engine's mutex, and each fails the same way, so an instance that can produce nothing keeps burning CPU. A failed design of a finite curve should be tried again only once something it depends on changes, and then only once. A curve that is not finite, such as one with no target recorded yet, should keep its cheap retry on every pass.

Today, when `buildImpulseResponse` gets empty samples back from the design, it sets `rebuildNeeded` and returns nothing, so the next worker pass tries again. The comment there assumes the usual reason is that no target is recorded yet. In that case the curve is not finite, it is turned away before any transform, and retrying is cheap. A finite curve whose transforms fail is a different case. The retry then runs the whole design under the mutex on every pass, and since none of the inputs have changed it fails the same way each time.

So the failure needs to be told apart by what caused it. I can ask `isDesignableCurve` about `correctionCurve` when the design comes back empty. If the curve is designable, the failure is the costly kind. I record that in a `failedDesignWaits` flag and do not set `rebuildNeeded`. Otherwise I keep the old retry. A successful design clears the flag. I prefer this to dropping the retry altogether, because the no-target case depends on polling until the first target frame arrives. I also prefer it to a timed backoff, which would still waste whole designs and delay a real recovery. Hashing every input the design reads would be exact, but it is more machinery than the engine needs. The engine already knows where its inputs change.

Parameters the design reads already set `rebuildNeeded` through `setParameter`, and the existing `requestsRebuild` helper pins that down. Setting `irLength` to the value it already has does not set it, and neither does a parameter the design ignores, such as `stereoIn`. Those should stay quiet. The other inputs are the spectra themselves. They change through a swap, a load, a recorded target frame, a clear, and new host blocks that need new convolvers. Some of these probably only recompute the curve and relied on the endless retry to pick the change up. For those paths I add a small `retryFailedDesign` that sets `rebuildNeeded` only while `failedDesignWaits` holds, and I call it after `computeCorrectionCurve` in `swapSpectra`. The load, capture, clear and prepare paths still need a look to make sure each one reaches it or already requests a rebuild. A frame captured only for the live view must not count, because it changes nothing the design reads.

The flag is read and written from the worker, and alongside changes arriving from the audio thread, the message thread and automation threads, so it has to be touched under `mutex`. A concurrency test should check that a change from any thread leads to a design and that the engine then settles back to waiting with `rebuildNeeded` clear. At the processor level, a new host rate and a state restore go through `applyAllParameters`, so they must retry. The same rate and block size again must not.

Tests need an undesignable but finite input, plus a way to count designs over a number of passes while the worker is stopped. These are support helpers for loading such spectra, counting designs per pass, and asking whether the last failure was on a finite curve. The engine test then walks a table of changes. Each change starts from a fresh engine with default parameters and the undesignable load. The test asserts one design, then zero designs over ten idle passes, then exactly the expected count of zero or one after the change.

A second test pins down the opposite case. With nothing recorded, ten passes give ten designs. After one recorded target frame, ten passes give one design, and the impulse response is then no longer empty. Clearing the source in the editor should also retry once. I will extend the idle-instance benchmark with a second instance loaded with a target of 1e20 values. Counting its rebuilds and its worker CPU should show that after the first failure it costs no more than the idle instance.